The interactive wait loop ignores its input context. Keyboard shortcuts are never translated into actions, and mouse and game pad are never sampled into the pending action or the play mode. The only shortcut that works today is Alt+Return for full screen, and it is hard-wired into the main window. Interactive waits should honour the configured button assignments and the shortcuts of the current context. They should also read the mouse and the first game pad wherever the platform has one, so that players can actually drive the game.

Right now pumpAndPollInput paces itself, idling when asked or when the window is inactive, and then calls pumpMessages. It throws the InputContext away with a cast to void and a FIXME. Every event goes straight to dispatch, which means to the window and the input state. The one shortcut that exists is the Alt+Return branch in MainWindow::handleEvent. InputState is a member of the pump and sees every dispatched event, but gets no context from it.

I'll move the event loop out of pumpMessages into a private drain that takes an optional context. When a context is given, each event first goes through input_.translateAccelerators. A shortcut it consumes is skipped, and everything else is dispatched as before. pumpMessages becomes drain(nullptr), so script-line pumping stays a single cheap poll with no translation. After draining, pumpAndPollInput calls input_.poll with the context, window_.active() and the pad. I'm keeping one loop with a nullable context rather than two copies, so the early poll, the beginTurn call and the false-on-quit return stay the same on both paths.

Construction has to supply what the input state needs. The pump takes the UserPreferences (InputState reads buttonActions from them at each use) and a Pad pointer that defaults to null where the platform has no pad. Every place that builds a pump must pass the preferences: the engine, the window fixture, the scene and sample-game tests. The engine passes platform.pad(). The Alt+Return case in MainWindow goes away, and screen-mode actions route through serveScreenModeAction instead. Tests should check three things: a context shortcut never reaches the window, plain pumpMessages still dispatches it, and a null pad is tolerated.